The print dialog's scaling summary reads its unit names and page/cell line text from string list 636. That list is now 630, so the summary would show missing or wrong text. It needs to point at list 630 so the labels stay correct.

These constants pack a list number and an index into one value: list × 100 + index. So kCentimetres is 63642, entry 42 of list 636, and kInches, kPageLine and kCellLine are entries 43 to 45. The print dialog's other code refers to the same list as 630 through kLayoutNames, kRangeNames, kFullPage and kScalingNames. The unit-names and special-names lookups probably moved the same way, from 639 to 633 and 638 to 632. Only the list part changes; the indices stay 42 to 45. The values therefore become 63042 to 63045.

I could compute these from one shared base for the list, but each file here writes its IDs as literals. Changing that convention only here would make things less consistent, so I update the literals and the comment that names the list. The sibling print file has already moved to 630, so this one must follow, or the two will look up different lists. The conversion factors kCmPerPoint and kInchPerPoint do not change. A test should check that the summary shows the centimetre or inch label and the page-line and cell-line text from list 630, not empty strings.